After F5 on the users page, the list must be read and the read finished before the key returns, so that the site's other programs can write the shared file at once. This must hold even with a sort chosen and duplicate records skipped. Refresh after a fill should also do less work per row.

Today UserListModel::AppendValid checks each field with isValidUtf8 and appends the row. After the fill, UserNameIndex::Build hashes every name twice, reading rows.Name twice: once for the bucket counts and once to place the entries. I want the fill to record each name's hash as it appends the row. I will keep the hashes in fixed chunks that never move, so a large fill does not copy them as it grows. Build then sizes itself to the lesser of the row count and the noted count. Clear must reset the noted count as well. MemoryBytes must count the chunks. For the usual plain-ASCII text, a quick OR over the bytes can skip the full UTF-8 check. The non-UTF-8 path must note the replacement-character name, because that is the name it stores.

Moving work around the fill raises the question of when the read ends. I still need to check that Fill releases the recordset before building the index, dropping duplicates and sorting, and not after. The test should pin this down with a descending sort and a later duplicate "A" that gets skipped. The list must show B then A. After that, an insert and an UPDATE on Rpt must succeed on the fixture's connection, which does not wait for locks.